With destination codes turned on, the destination list printed to a file or to the printer still labels each row with the internal entry number. The table printouts and the on-screen list show the code instead. These listings should show the same identifier the user sees elsewhere: the code while codes are on, the number otherwise. The extra-text list keeps its numbers.

Today `ListingRow` takes an int, turns it into digits with `std::to_string`, right-aligns it to the given width and puts it after ten spaces and before the cleaned text. Both `PrintDestListToFile` and `PrintExtraListToFile` pass the loop index, so a destination row always shows its number. The same happens on the printer path, which calls `ListingRow` from `PrintDestListToPrinter` and `PrintExtraListToPrinter`. The table printers already choose between code and number, each with its own small helper (`EntryLabel`, `EntryId`). Those helpers are being folded into one shared `ListedEntryName` in printselect, so the listings should use it too. A fourth copy of the codes-on test would let them drift apart.

I'll make `ListingRow` take the label as a string and keep the padding exactly as it is. Destinations pass `ListedEntryName(n, true)` at width 4 and extras pass `ListedEntryName(n, false)` at width 3. Codes are at most four characters, so the width-4 column still lines up. One thing to check is whether `ListedEntryName` returns a code with its padding blanks trimmed. If it doesn't, right-alignment goes wrong. Both callers in the printer file need the same update. Tests should pin these cases: with codes on, a destination row shows its code right-aligned in four columns. With codes off it shows the number exactly as before. Extra rows never change.